Once the windows have set the user's locale, chart number texts come out wrong. The general number text and the one-decimal text follow the locale's decimal point, so users in some regions see a comma, and in some locales a two-byte mark, where a period belongs. These texts must read the same on every machine and in every locale, and be byte for byte what the C locale gives today. That includes the "E" exponent and the rounding of ties such as 28.25 to "28.3".

Today GeneralText formats with snprintf "%.15g" and upper-cases the 'e'. OneDecimalText formats with "%.14e", keeps the fifteen significant digits, reads the exponent back with atoi, and then rounds in decimal on those digits. snprintf honours LC_NUMERIC. Once the UI has called setlocale, the radix can be a comma, or even a multibyte sequence, and that breaks more than the look. OneDecimalText assumes the point is one byte at position lead+1 and takes its digits from lead+2, so a wider radix makes it copy the wrong characters. I'll switch both to std::to_chars, which ignores the locale: general with precision 15, and scientific with precision 14. Both should give the same digits as printf's %g and %e at those precisions. The exponent parse also has to change. from_chars accepts a leading minus but not a plus, so I skip a '+' before parsing. I keep the buffer at 40 bytes, which is ample for these precisions, and build the strings from the returned ptr, since to_chars doesn't null-terminate. The cstdio include goes.

The test should pin that both texts match the old printf output byte for byte, produced in the C locale, across many values. That means ties like 0.05, 0.15 and 59.95, binary fractions, both signs, zero and -0, subnormals, DBL_MAX, and the points where %g switches to exponent form (999999999999999, 1e15, 1e-4, 1e-5). It should also check the output under a comma-decimal locale, which probably needs a helper to find one that is installed.